On a busy X11 desktop the game window can open with its frame partly off the screen. The window is meant to be refitted once the window manager has framed it, but the frame it reads at that point can be one not yet drawn, so the refit is skipped or miscalculated. Whenever the real frame arrives, even a few seconds late, the window should fit on screen, frame included. It should still never override a size the player or the window manager has set since the window appeared.

Right now paintEvent schedules fitOnceFramed on the first paint. It refits only if the size is still shownSize_ and frameGeometry() differs from size(). The widget's frameGeometry() keeps the first frame it heard of. On a loaded machine that can be a frame the window manager hasn't drawn, such as a 1x1 rect inside the window. The check then passes or fails on bad data, and there is no second try. fitWidth and keepOnScreen use the same stale frame.

I'll read the frame from windowHandle()->frameGeometry() and fall back to the widget's frameGeometry() only when there is no handle. I'll count the frame as known only when it differs from geometry() and contains it. Both a frame equal to the window and a smaller one mean "not drawn yet". While the frame is unknown, fitOnceFramed retries every 100 ms, starting with 30 tries. A flag ensures the refit happens only once. fitWidth and keepOnScreen treat an unknown frame as zero width. The test helper settledFrame should read the window handle with the same containment rule, so that it pins down a settled, fully drawn frame.